The client can reach the SIP server over TLS, but it has no way to be told which certificate authority to trust for that server. With a local SIP line, or with any operator that signs its own certificates, registration over TLS fails. The wanted outcome: the SIP server's CA file is configurable from the environment, and a "~/" path works the same way it already does for the platform CA.

Right now PlatformCaFile reads TALVORO_PLATFORM_CA_FILE, falling back to defaults::kPlatformCaFile. It expands a leading "~/" against HOME only when HOME is set and not empty, and that logic is written inline in PlatformCaFile. The SIP engine needs the same kind of setting. I plan to read it from TALVORO_SIP_CA_FILE with a default of defaults::kSipCaFile, and that default still has to be added to the defaults. Copying the tilde handling a second time would let the two paths drift apart. So I'm moving it into a file-aware helper in the anonymous namespace, next to FromEnvironment, and having both PlatformCaFile and the new SipCaFile call it. The comment explaining "~/" moves with the helper. An empty variable still falls back to the default, because FromEnvironment already handles that. A path like "~user/x" is left as written.

The engine side has to pass the result on. Once sip_init succeeds, it should hand SipCaFile to the library's CA setter. SipCaFile also needs a declaration in the operator header. A test should start a local TLS line, point TALVORO_SIP_CA_FILE at its CA, and check that registration and a call go through. It should also check that an untrusted server shows up under its own status.